Fields that hold nodes can only reach the write action through a per-thread global lookup, and VRML97 output is hard-wired into the write action. Node-valued fields should be written through the write that contains them. Written alone, such a field should write its nodes as a standalone write would, without a header. File formats should be pluggable.

Today every field overrides a public virtual `write(std::string&)`. `SoSFieldOf` and `SoMFieldOf` emit `Io::write` output. The multi-value case writes a lone value bare and otherwise writes brackets around the values. Node-holding fields probably find the running action through `SoWriteAction::getCurrent()` and its `writeNodeValue`/`writeNodeListValue`. That ties them to a thread-local global. I want the context passed explicitly. So `SoField` gets two non-virtual `write` overloads, one plain and one taking a write context. Both funnel into a protected pure virtual `writeValue(out, context)`. The plain overload passes nullptr, meaning the field is written alone.

In this header I only change the templates. Their `write` overrides become protected `writeValue` overrides that ignore the context, and the output text stays identical. In `SoMFieldOf` I move `protected:` up so the default constructor stays protected. `SoSFEnum` follows the same pattern. The node fields still need a look to handle both a null and a real context. Tests should check that plain values write unchanged, including single versus multiple values in multi fields, and enum names.